The test host for the serial link throws away calls that stop auto-send, so no test can check whether the link halts periodic sending when it should, for example when the port closes or errors. The test double should record those calls so tests can assert on them.

LoopHost is the test implementation of serial::LinkHost. Most of its overrides keep state that tests read back: open, openButtonEnabled, txLabel, and the boxes list of notices. stopAutoSend() has an empty body, though. Whatever the link does about auto-send leaves no trace, so a regression where the link forgets to stop auto-send would pass unnoticed.

I'll add an int autoSendStops field next to the other state, starting at zero, and have stopAutoSend() increment it. A counter is more useful than a bool because a test can then check that the stop happens exactly once, not zero times or repeatedly. resetPlotSwitch() stays a no-op for now. The tests that use this host probably need new assertions, likely that autoSendStops is 1 after a close or failure path and 0 after a normal send. Which link paths actually call stopAutoSend still needs a look.